The record decoder's header still uses the old record type name and a capitalised Restart(), while the rest of the project is moving to lowerCamel member names and a renamed record type. It should match that convention so callers read consistently and keep building.

The decoder gathers half-bytes until an end byte, keeps the last decoded record in a member of the old record type, and exposes record(), count() and zeroRun() in lowerCamel. Restart() is the one capitalised method left. The record type's header is also being renamed in the config directory, and the virtual unit is switching its factory default to kFactoryRecord and its whole API to lowerCamel. So this header has to include the new record header and use the new type for the record() accessor and the stored record_. Otherwise it stops compiling once the old header is gone.

I am renaming only. Restart() becomes restart(), and its behaviour stays as its comment describes: drop the half-bytes gathered since the last end byte and keep the last decoded record. I will not add a compatibility alias for the old type or the old method name. A mixed convention is what this work removes. I still need to update the definition of Restart in the decoder's source file and every caller, probably the reader that calls it after a purge or a pause, and the tests. The existing decoder tests should pass unchanged apart from the names.